Several PTY-driven tests each spell out the same walk to the English main menu and the same way of quitting from it. After choosing the language they wait for different menu text. They repeat the same checks on exit status and terminal mode. The copies can drift apart, and a change to the menu or the exit checks has to be made in many places. Each test should run one common walk so the steps and checks stay the same everywhere.

Today PlayAndEnd waits for "English:", sends "e" and waits for "5 - The game starts." before playing two rounds. It then sends "9" and checks by hand that WaitForExit did not time out, that the process exited with code 0, and that ModeDifference between the mode before start and the current mode is empty. Another test's PlayToTheMenuAndOut repeats almost all of this but waits for "Please choose now:" instead. That test also has its own kSlow #ifdef on MT_SANITIZED, apparently a copy of the timing support. I want two shared helpers in the test support code. One reaches the English menu and returns whether it got there. The other sends the quit key, runs the exit and terminal-mode expectations, and returns the final screen. Both callers then shrink to a few lines, and the other test takes kSlow from the timing header.

One thing to watch is that PlayAndEnd used to return the screen after the sanitizer check. Now I capture the screen from the end helper first and check the sanitizer output afterwards. That order is harmless because pty.Output() does not depend on it. The menu helper needs one marker text that holds for both callers. Which one it should be still needs a look. The game loop in PlayAndEnd stays as it is. The tests themselves pin the behaviour: a clean exit with code 0 and no change to the terminal mode, as before.